The PTZ page's templates (the page and its preset and tour panels) and the alarm pages' templates sit in the shared resources namespace and the shared registry, even though only those pages use them. Each page's templates should belong to that page, and the shared registry should keep only the truly shared windows. This keeps ownership clear and the shared look-up small.

Right now the tour panel's file lives in vela::resources, includes resources/templates.h, and defines kTourDialogTemplate with kTourDialogId. The registry's kAllTemplates array lists all ten templates, including the PTZ, preset, tour, sensor and alarm ones. I am moving the tour template into vela::pages::ptz beside the PTZ page and the preset panel. It will take its id, kTourDialogTemplateId (6017), from a PTZ header that declares all three PTZ templates. Inside the anonymous namespace I use `using namespace resources` so that ControlTemplate and the style constants like kChildPage still resolve without qualifying every row. The exported object is spelled resources::DialogTemplate. I considered qualifying each control instead, but that clutters the tables.

The registry then holds only the console, the play window and the test dialog. Tests can no longer look page templates up through FindDialogTemplate, so the test helper keeps its own copies of the page ids as an independent check, and it finds templates through a lookup that covers every template. A test should pin down that 6017 still resolves to the "TourDlg" section, that ids and sections stay distinct, and that control ids are unique within each template.